Dumping a tree that was loaded from an older tree file can produce a file that does not load back. Such a tree can still hold storage classes that only older file versions carry. The current dump writes each node's primary and second storage as they are, under the current version's header, so the loader does not recognise them. The dump should write those storages in the form the current version expects, leaving the in-memory tree as it is. Any round trip through dump and load should then work. Out-of-memory or conversion failures should come back as ordinary command errors.

Today `DumpTreeFile` makes sure a matching tree exists and allocates any storages that are missing. It then writes through a temporary file: header, settings block, `WriteBody`, and the tree-info lines. In `WriteBody`, when no street is forgotten (`f < 0`), each node's `primaryStorage` and `secondStorage` calls `Save(writer)` directly. The header always says `kTreeFileVersion`. A tree loaded from an older file can keep storage objects of classes the older version used, for example river storages in an older compressed form. Those bodies end up inside a current-version file, and the loader will not read them back.

I don't want to convert the tree in place. The user didn't ask for that, and an in-place change could fail partway and leave the live tree mixed or broken. Instead I'll build converted copies before writing: a helper in solver/storage_upgrade.h, `UpgradeOldStorages(tree)`, returns an `UpgradedStorages` object. At write time it answers `PrimaryOf(i, storage)` and `SecondOf(i, storage)`, giving the converted copy for node index `i`, or the original pointer when nothing needed converting. Because the lookup is by node index, the range-for loop in `WriteBody` becomes an indexed loop. Pass 1's subgame-root handling stays as it is. I'm not changing the format version or adding a writer for the old form either, because the aim is a file in the current form.

The conversion has to finish before `WriteThroughTemporary` starts, so a failure never leaves a partial temporary file behind. It needs its own error mapping: `std::bad_alloc` becomes "out of memory", matching the allocation step above it, and an `IOException` from reading old river streams passes its message through `ThrowCommandError`. The lambda captures `upgraded` by reference. That works because it runs synchronously inside `DumpTreeFile`, but I'd still check that `WriteThroughTemporary` doesn't store the callable. When `f >= 0` the storages aren't written in the first loop, so the conversion may do some wasted work. I'll look at whether pass 2 also writes storages, and whether it needs the same lookup.

Some other pieces move with this. The conversion has to open and close river blocks outside a solve. So `OpenForPass` and `CloseForPass` leave the anonymous namespace and become `OpenRiverBlocks` and `CloseRiverBlocks`, each taking a `force` flag. The query path's own `OpenStorage` and `CloseStorage` then call these shared functions instead of duplicating the switch-and-end-stream code. The header comment of `DumpTreeFile` and the step list at the top of this file should both say that older storage classes are written as converted copies.

Tests should pin down a few things. A tree loaded from an older-version file, dumped, and loaded again should have the current kind, checked through `KindName` on a river decision node's storages. Its values should survive the round trip. Large strategy sums deserve their own case, scaled up so that the row shifts of the compressed sums are nonzero, to make sure the conversion keeps the data. The in-memory tree should still hold its original storage kinds after the dump.